The depot configuration's test station builds its own test setup. It creates a temporary folder, writes the delivered database there with the key and fast password iterations, opens a connection, and opens the shared session. Other test suites need the same setup and probably copy it. I want the configuration tests to use the common test-support station so there is a single way to set up a keyed test database. The existing configuration tests should keep working unchanged.

Right now ConfigStation owns a QTemporaryDir, builds dbPath inside it, and calls core::createDeliveredDatabase with the kKey "5807" and options where passwords.iterations is 1. It then opens conn through db::Connection::open. openSession calls core::OpenDatabase with folder() and kKey. All of this is general setup that is not specific to configuration, so it belongs in the shared station in tests/support. I will make ConfigStation derive from testsupport::Station. conn becomes a member initialised from the base's connect(), and openSession forwards to the base's open(s). I keep openSession and conn, and the members count() and snapshot() stay, so the configuration tests compile without edits. count() and snapshot() are the only configuration-specific parts: the row-count helper and the per-table text picture of what a storehouse touches.

Using the default member initialiser for conn depends on the base constructor having already created the database, because base classes are built before members. That ordering holds here. The shared station probably must still use a single password iteration, or tests will slow down. I also need to check whether any config test uses kKey, folder() or dbPath directly. If one does, it has to rely on whatever the base provides. A quick test should confirm that count() on a delivered table and snapshot() before and after a no-op still agree, and that openSession gives the shared state a usable database.